Parsing with a TfsIL grammar is slower than it should be on token-heavy input. Every char, keyword or ident token goes through the full general walk, even when it builds no node and has no children, and that adds overhead to the most frequent element kinds. Plain tokens should be matched more cheaply, with the same parse results, error reports and leaf output as today.

Today the walk step that handles an element first checks its passes-unread case. It then follows plain references down to their rule, and either calls walkElement directly or, for transparent rules, records a mark and restores the position and output on failure. A bare token such as a char, keyword or ident goes through walkElement like a node-building element does, even though it only reads one token, compares it and may push a leaf. In finishElement I'll compute a flag for elements whose kind is Char, Keyword or Ident, whose nodeKind is None and which have no children, and store it on GrammarElement. The walk step will branch to a dedicated noinline routine for these. Keeping it out of line keeps the hot general path small.

The routine has to match walkElement's behaviour for tokens. For Char it honours skipBlanks, reads one symbol char and takes its one-character view. For keywords and idents it reads the word or ident view and takes TokenStart. An empty token, or one that is not sameWord with a non-empty text, fails. On failure it calls noteUnread and recordError and puts the position back at entry. Since nothing was written, there is no output to cut back. On success, if the element has an add, it pushes the leaf with addText or the token itself. Tests should compare error positions, expected-token messages and leaf text for matching and mismatching tokens, including a char after blanks and a token that has an add.